Saving a map snapshot cannot report progress or be cancelled. Once the image is encoded, the file is written and put in place with no chance to stop. Users who cancel a snapshot export should get no file at the target path, and the UI should be able to show progress.

Today writeMapSnapshot encodes the QImage as BMP or PNG into a QByteArray. It then hands the bytes to writeFileAtomically in one call, so a caller has nowhere to observe progress or abort. I am adding a ProgressCallback parameter. It is called once encoding is done and again after the data is written and closed. A false return yields cancelledError. To cancel without leaving a file behind, I cannot keep using the all-in-one helper, because it would already have replaced the target. Instead I use AtomicFile directly: create, write, close, check progress, then commit. A cancel at that last point should leave the target untouched, as long as AtomicFile throws away an uncommitted temp file on destruction. I still need to check that.

The callback may be empty, so I check it before each call. Callers and the header declaration need updating, probably with a default argument. Tests should check three things: a cancel at 50 and a cancel at 100 each return the cancelled error and leave no file at the target path, and a callback that always accepts writes a file that decodes to the same image.